In the transport-of-intensity window, pressing Execute a second time without choosing operands again does not rerun the same defocus series. The phase just appended has become operand 1 and is taken as an input, which gives nonsense. Repeated Execute should work on the series it last ran.

In the non-difference branch of Button1Click, the code calls prepare_series on whatever Form1->archive holds in arg_index and arg_list for the three operands, then calls run_series. Appending the result makes it operand 1, so a second click feeds the phase image in as one of the intensities. The test records slopes of -93 and 15537 from that. I will have the window remember the three operands of its last run and the index and list of the result it produced. On the next click, if operand 1 is still that result, I restore the remembered series before preparing. Otherwise the user has picked something new since, and I store the current operands instead.

Checking that operand 1 is exactly the result, rather than always reusing the stored series, respects a fresh choice. The starting value of -1 keeps the first run from matching. The test should click twice in a row and expect TIE_phase with a small central error each time.